Pictures that are very wide or very tall show nothing in a zone image. A picture 32,766 pixels or more on a side is kept wholly transparent when it is scaled down to the kept pixel budget. One that fits that budget is still too long on a side for the drawing library to stretch into a zone image's box. Such pictures should stay visible. Each kept pixel should be the mean of the pixels it stands for, and no kept side should exceed a length the drawing library can stretch.

Today `Kept` looks only at the pixel count. A picture of at most `kMaxKeptPixels` is assigned as it is. A larger one is scaled by the square root of the pixel ratio and drawn with `Canvas()->StretchDraw` into a `TBitmap`. That stretch is done by the drawing library, and its fixed-point coordinates run out near 2^15. So a 32,767 by 64 source comes out transparent. A 32,767 by 1 picture is under the pixel limit, so it is kept whole, and a zone image then cannot stretch it either.

I'll add a side limit, `kMaxKeptSide` at 2^14, and take the scale as the smaller of the pixel-budget ratio and the side ratio. Only a scale of 1 or more keeps the picture untouched. For the scaling itself I won't go through cairo again, since it runs into the same coordinate limit. I'll call `vpiResize_8u_C4R` with `InterpSuper` directly on the two image surfaces. That averages each kept pixel over the source pixels it covers, so thin bands blend rather than alias. Averaging premultiplied values is correct here because the surfaces already hold them. The call needs a flush on both surfaces before it and `cairo_surface_mark_dirty` on the destination after it. If either surface is missing, or the source is not ARGB32, or the resize does not answer `StatusOk`, I return null rather than keep garbage. Whether every decoded graphic reaches here as ARGB32 probably needs a check.

The edge cases are sides rounding down, still clamped to at least 1, and the aspect ratio drifting on very thin pictures. The test should load banded bitmaps around the limits, such as 32,766 and 32,767 wide, a tall one, and 32,767 by 1. It should check that kept sizes respect both limits, that the aspect ratio is near the source's, that no pixel is transparent, and that the mean red matches the band mix. It should also stretch the result into a 180 by 230 box and check that the centre is opaque.